Writing history rows from daily price bytes is slow: every price and volume is converted to a number and then printed back as text, although the exchange's text is usually already the wanted output. Rows should come straight from each line's text, byte-for-byte the same as the current printf-based rows, including odd and short lines.

Today the only way to read a line is `ParseDailyPriceLine` or the internal `CutLine`. They copy date, name and code into strings and convert each price and the volume with `PriceFieldValue` and `VolumeFieldValue`, which call the C library in a fixed "C" locale. The history row is then printed from those doubles. For a price the exchange wrote as "%7.3f", that round trip mostly gives back the same digits, so the work is wasted. I want to expose the cut fields as `string_view`s in a `DailyPriceFields` struct, with name and code trimmed but nothing converted, and have `CutLine` build its record from them. The row writer can then copy text it recognises and fall back to conversion otherwise. For lines of 135 bytes or more the cut uses fixed offsets. Shorter lines keep `CutField`'s clamping.

Callers that build rows also need to walk the lines themselves rather than through the callback. So I am adding a `DailyPriceLines` reader that keeps the same end conditions: an empty line, a missing CR, a line of 500 bytes or more, or a NUL. Once it stops, it never reads further. The tests should check that rows made from text match printf rows for signs, exponents, hex, padding, short lines, nine-digit volumes, and many generated prices.